When a client connects to an active ultrasound IGTL server and closes straight away, the lost-client service property can end up empty even though no client is connected any more. Callers watching that key then believe a client is still there and never learn which one left. The key should name the last client that went away whenever the server has no clients, and be empty only while a client is actually connected. This must hold however the connecting thread, the receiving thread and deactivation interleave, including when a client resets its connection before or right after it is accepted.

Today the server device writes the lost-client key from three places, each calling UpdateServiceProperty directly. OnConnectionLost runs on the receiving thread. When the server reports a LostClientsEvent and GetNumberOfConnections() is zero, it writes the last named client, then checks the count again and clears the key if a client has arrived in the meantime. OnClientConnected runs on the connecting thread and clears the key whenever the device is a server, with no other condition. Deactivation also clears it. No lock orders these writes, so whichever UpdateServiceProperty call happens to finish last decides the value.

The failure comes from a client that closes immediately. The connecting thread adds it to the list and fires NewClientConnectionEvent. Before that event reaches OnClientConnected, the receiving thread may already have dropped the client, seen zero connections and published its name. OnClientConnected then arrives late and clears the key, even though nobody is connected. Separately, the double-check in OnConnectionLost only narrows the race window. It does not close it, because the clear and the set can still land in either order.

I want every decision to happen under one mutex, and each decision should read its inputs in the same critical section. In OnConnectionLost, that means reading the connection count and setting m_LostClient together. In OnClientConnected, it means checking whether this particular client is still in the server's list before clearing. To make that check possible, the arrival event has to identify the client. I am using the ClientConnectedEvent with its connection number together with IGTLServer::HasClient, so OnClientConnected now takes the event. The obvious alternative is to hold the lock across UpdateServiceProperty, but I would rather not call into the service registry while holding my own mutex, since it may fire listeners that call back into the device. Instead, each decision increments m_LostClientVersion, and PublishLostClient loops: it snapshots the value and version under the lock, publishes outside it, and publishes again if the version moved in between. The newest decision is therefore written last, and no lock is held during the publish. Deactivation follows the same path: clear, increment the version, publish.

There are some edge cases. If the event is not a ClientConnectedEvent, or the device is not an IGTLServer, the arrival simply clears the key as before. The lost path no longer rechecks the count after publishing. I am relying on the ordering instead: the receiving thread only learns of a client after that client has joined the list, so a client arriving concurrently is either counted under the lock or clears the key itself afterwards. HasClient has to be safe to call from any thread, and it is documented that way. The class comment also needs a line explaining that an arrival clears the key only while its client is still connected.

Tests at the server level should check that each accepted client is named on arrival with its connection number, and that a lost event names it whether it closed, reset, or reset before the accept. At the device level, a client that connects and closes at once should leave the key holding its name, and a client that stays should leave the key empty.